When a MusicBrainz release lists a track without a length, that track shows no time. In the printed track list it appears as "09. Lappi (Lapland)" with nothing after it. The disc in the drive already knows how long every one of its tracks is, because its table of contents gives that. Where the release gives no length, the time should come from the disc, in whole seconds as a drive reports them. It should stay unknown only when neither source has one. This gives complete track lists for releases with partial data.

Right now ParseDiscReleases adds TrackSeconds(track) for each track. That helper returns 0 when the "length" in milliseconds is missing, not positive, or above MaxTrackMs. So any track MusicBrainz has no length for is recorded as 0, and output prints no time for it. The TMusicBrainzDisc we parse against already holds TocString. From the test's comments it probably looks like "first last lead-out offset…" in frames. The difference between each track's offset and the next one, with the lead-out as the end of the last track, gives the length.

I'll parse the TOC once per call, before the loop over releases, into a list of seconds by index. If any field doesn't parse as an integer, I return an empty list. I also return it empty when there are fewer than four numbers, or when last − first + 1 doesn't match the number of offsets. A clamp at zero guards against decreasing offsets. Frames are divided by 75 with truncation, the way a drive counts whole seconds. Rounding like the MusicBrainz path does would be wrong here. I only use the TOC value as a fallback when TrackSeconds gives 0, because the release's own rounded length is preferred. The lookup is tocSeconds.value(index), so a mismatch in track count or an empty TOC quietly gives 0. A medium found by track count should line up with the TOC anyway.

The header comment on TMusicBrainzRelease::TrackSeconds needs new wording. The existing test expects 0 for track 9 and has to change to 556, since 41720 frames / 75 is 556. I'll add a check that a cleared TocString still gives 0. The command-line output test now expects "09. Lappi (Lapland)  9:16".